The job search only marks the matching rows, and every job stays in the grids. On a busy board the few hits are lost among many rows. Users want a toggle in the top strip that shows only the matching jobs. Its on state must be obvious at a glance.

Today the top strip has the search field at the left, then the "3 of 11" count at kSearchCount (x 2700, width 1200). The legend starts at x 4020 and runs to the help button. JobFinder::MarkGrids only sets search marks on each GridTableModel, so nothing is ever hidden. I need a checkable button in that strip, so the layout constants have to make room. I widen kSearchCount to 1800, because the count's text changes to "N of M" while filtering and the numbers can grow. I put a new kSearchFilter at 4560 with width 1260, and push kLegend to 5940. The gaps between these controls still look like the old spacing, about 60 to 120 twips.

The legend has width 0, so it probably stretches to the help button, and that space now shrinks. I still need to check that the legend text fits. The hidden-job offer reuses kSearchCount with its own width, so it moves along with the count. A test should check that the controls don't overlap at each shift and that the filter clears once the search field is empty.